The generic device opener in core knows every concrete stream class. It includes the socket, serial/file and printer-stream headers and builds each one itself. It also asks the socket stream's header whether a name is a network address. Core is therefore tied to the device layer's classes and headers, and any change in how a stream is built reaches into this file. Core should ask one place for "a stream for this network name", "for this path or port" and "for this spooler queue". Which device kind a name selects, and what gets written there, must not change.

Right now `DeviceKindOf` and `TTillvoxGeneric::Open` call `IsSocketDeviceName` to spot a network printer. `Open` builds streams with `std::make_unique` in four places: `TVkSocketStream` for a network name, and `TVkSerialCommStream` for a path. `TVkSerialCommStream` is also the fallback when the name is not a queue the spooler lists. `TVkPrinterStream` is built on the selected printer with `Owner.Title`. So core includes three device headers only to name those types, their constructor arguments and the socket predicate.

I want a small set of free functions in a `devicestreams` namespace behind a single core header. `IsNetworkName` replaces the socket predicate. `OpenNetwork`, `OpenSerialOrFile` and `OpenSpoolerJob` return the stream `Stream` holds, which is probably a `std::unique_ptr`. I could add one factory keyed on a `TDeviceKind`, since `DeviceKindOf` already classifies names. But `Open` has its own branching: the path check comes before the printer list is consulted, and when the spooler is down it either throws `EPrinter` or falls back to the serial/file stream. A factory keyed on kind would have to take over that logic or duplicate it. Separate open calls keep the decisions in `Open` and move only the construction out.

The edge cases are about staying faithful. `IsNetworkName` must accept exactly what `IsSocketDeviceName` did, and both `DeviceKindOf` and `Open` must use it so that classifying and opening agree. The spooler branch still has to call `SetPrinterIndex` before opening and read `printer.JobId()` into `Owner.spooler_job_` afterwards. Tests should pin three things. A raw queue receives the job's bytes unchanged under the facade's title, which the spooler tests on the per-case Bobina queue already cover. A path opens as a file. A network name goes straight to the socket without the spooler being asked. Whatever else includes the old device headers still needs a look.